Right-clicking a user text in a drawing window does not reliably open the user-text context menu for that text. This is most visible when another drawing, such as the joint drawing, is already selected. Choosing Delete from the menu could then act on the wrong object instead of the text under the cursor. A right-click on a user text should open that text's menu and make the text the menu's target. Delete from that menu must remove only that text and leave the selected drawing alone. Without this, users can lose the wrong drawing.

When the drawing window gets a mouse event, it passes it straight to the view. CMainFrame::UserTextAt then walks the drawings from the top down. For each DrawUserTxt it asks for GetRegion(view, true, &clientPoint) and checks whether that region contains the click. A text's region depends on its extents, and measuring those needs a draw device on the view. Outside a paint the view probably has none, so the region likely comes back empty and the hit test fails. The click then falls through to whatever is selected. There is a second concern: passing the point with the flag set seems to let the text update its edit code as a side effect of a mere hit test. That does not belong in a lookup.

My plan has two parts. In the drawing window I give the view a temporary measuring device whenever it handles the mouse, the wheel or a view command outside a paint. The device is a cairo context on a one-pixel image, created with the screen's capabilities for the client size. It is installed only if the view has no device already, so a paint in progress keeps its own device, and it is removed again on scope exit. Guarding only the right-click path would leave the same gap for commands and other mouse handling that also need hit regions, so the guard goes at all three entry points. In UserTextAt I call GetRegion with false and no point, so the lookup only measures and leaves the text's edit code as it is.

The edge cases are a selected drawing sitting under or before the text, and nested use where a device is already present. The previous-device check covers the nested case. ContextMenuObject has to name the text, and the delete command must act on that object rather than on the selection. That command path probably deserves a second look.

The test builds a new document and adds a user text at the extent centre. It selects the first drawing, as users often do. It measures the text's bounding box on its own cairo device and sends a right-down event at the centre of the box. It replaces PopupContextMenu to record the menu id, then expects exactly one popup, with id 414, and ContextMenuObject equal to the text. Finally it sends kTextDelete and checks that the count drops by one and that the first drawing is still the same object.